When velmo-render starts, it cleans up partial files that earlier runs left behind. Today it only recognises and removes leftovers from runs on the same host, matched by process ID. Partial files written from another machine, or from a different PID namespace such as a container, are never cleaned up. A reused PID can also make a dead writer look alive. I want stale partial files recognised reliably, wherever their writer ran.

Right now partialNameFor builds ".NAME.partial-HOST-PID-SERIAL". removeStalePartials parses the host and pid back out of the name, starting from the end because host names can contain '-'. It then uses kill(pid, 0) to check whether the writer still exists. That only works for this host's namespace. Files from other hosts are skipped forever, and a recycled pid keeps a dead run's file alive. The name also embeds the hostname, so a long target name can exceed NAME_MAX. I want liveness carried by the file itself, which means the writer holds a flock on its partial file while it writes. The cleaner can try to take the lock: if it gets the lock, nobody is writing, and the file is stale.

To make that work, creation has to return an open, locked descriptor rather than a bare name, so the header gets a PartialFile holding path and fd, plus createPartial. I also need isPartialName so the cleaner can recognise the new ".NAME.partial-XXXXXX" form. The suffix uses lowercase letters and digits only, so two names never collide on a case-insensitive folder. NAME is cut to respect the folder's NAME_MAX without splitting a UTF-8 character. There is a race where a cleaner removes a file before its writer locks it, so the writer should verify that its path still names its fd. Callers of partialNameFor, probably the writers in the rendering code, must switch over. Tests should cover these cases: a locked partial survives cleaning, an unlocked one is removed, long and multibyte names stay within the limit, and non-matching names are left alone.